The level script's "OnTimer" callback does not fire once per second of game time. Its rate depends on the frame rate: at 16 frames a second, each "second" takes 17 frames. Scripts that count time through this callback drift, so a level plays differently on different machines. It should fire 60 times in a minute of game time at any frame rate.

The script timer probably adds each frame's step to an accumulator, fires "OnTimer" only on the first frame strictly past one second, and then resets the accumulator to zero. Two faults follow. A step that lands exactly on the second does not count. The overshoot of the firing frame is also thrown away. At 16 frames a second the steps sum to exactly 1.0, so the call comes on frame 17, and the lost time adds up over a minute. I will compare with "at least a second" and subtract one second instead of zeroing, so the remainder carries over. I will also fire as many times as whole seconds have passed in case a single step covers more than one. I want this fix in the timer itself, not in callers that round their steps.

The test starts a level with a timer script at 10, 16, 32 and 64 frames a second. It steps 60 × fps frames and counts the probed calls that begin with "OnTimer", expecting 60 within one. The steps at 16, 32 and 64 sum exactly, so 16 and 32 catch the strict comparison. At 10 frames a second the 0.1 step is not exact in float, which is why the test allows ±1. I still need to check that the level with the timer script and the probing helpers exist for this fixture.